The message-box enumerations in the UI layer, MessageIcon, MessageButtons and MessageResult, spell their values in lower camel case (ok, okCancel, none, error, cancel and so on). Other enumerations in the project probably use capitalised names, so callers write two styles side by side. I want these three enums to follow the same capitalised naming as the rest of the code base, with every caller and test updated to match. How message boxes look and answer must not change. Only the spelling changes, so that new code reads consistently and reviewers stop flagging the mismatch.

The header declares MessageIcon with none, information, warning, error and question, and MessageButtons with ok and okCancel. MessageResult has ok = 0 and cancel = 1. MessageStyle defaults to MessageButtons::ok and MessageIcon::none. Several places use these names. QtPrompts maps the icon to a QMessageBox icon in toQtIcon and decides the answer in messageBox. ScriptedPrompts returns cancel when no answer is queued. Main shows an error box when the program directory cannot be created. The prompt tests check both implementations.

Nothing is broken at runtime. The need is consistency. In the related pay-form work, the code compares against KeptInSettings::Yes, which is a capitalised enumerator. That suggests capitalised names are the project's direction, and these three enums are the odd ones out. I am renaming every enumerator to the capitalised form. The new names are None, Information, Warning, Error, Question, Ok, OkCancel, and Ok and Cancel for MessageResult.

I considered keeping the old names as extra aliases next to the new ones, or adding a using-enum shim, so callers could migrate gradually. That would leave two spellings of the same value, which is exactly what I want to get rid of. The caller list is small and all of it is in this project, so a single full rename is simpler and leaves nothing behind. I keep MessageResult's explicit values of 0 and 1. Something may rely on the numeric value, and the rename should not touch that.

One edge case needs a look. Plain names like None and Error can collide with preprocessor macros from system headers. X11 headers are the well-known case for None. Scoping the enum does not protect against a macro. I need to check that no translation unit that includes the prompts header also pulls in such a header, or at least that the build is clean on every platform we target. Ok has no such problem against QMessageBox::Ok, because both are scoped.

Everything that names the old values has to change together, or the build breaks. That covers the header and its defaults, toQtIcon, the OkCancel check and the return expression in QtPrompts::messageBox, the early return in ScriptedPrompts, the error box in main, and this test file. The comment above MessageResult describes behaviour, not names, so it can stay as it is. Any other callers that I have not yet looked through still need a search for the old lowercase spellings.

The tests should keep pinning down the same behaviour under the new names. With OkCancel and Question, clicking OK gives Ok, and Escape, closing the window or clicking Cancel each give Cancel. The caption defaults to the GBK "信息：" and the icon shown is QMessageBox::Question. Each of Information, Warning, Error and None maps to the matching Qt icon, with Error shown as Critical. An Ok-only box shows exactly one button and answers Ok even when dismissed with Escape. ScriptedPrompts hands back queued answers in order, falls back to Cancel when the queue is empty, and records captions. Since only names change, these assertions need only mechanical edits. If they all still pass, that shows the rename did not alter behaviour.